Two speed button classes, TSpeedButton and TShineSpeedButton, each carry their own copy of the code that turns a Qt shortcut into a dialog-character offer to the window. The copies already differ in their comments and could drift apart. Accelerator handling should behave the same for every button kind and be maintained in one place.

Today TSpeedButton::event checks for QEvent::Shortcut and asks FAccelerator.CharacterOf for the character bound to the event's shortcutId. If that character is not null, it calls DispatchDialogChar on window() so that the window offers the character to its controls in order. It returns true in every case, including when no character is found. TShineSpeedButton::event repeats this block almost word for word. The duplication is the problem: any fix to the shortcut path has to be made twice.

I plan to move the block into the accelerator member as HandleShortcut, taking the button and the event. It returns true only for a Shortcut event, so the button's event() keeps its existing fall-through to the TDialogCharEvent branch and the base handler. The helper has to keep swallowing a shortcut whose id maps to no character, and it must take the window from the button it is given. Other classes that hold FAccelerator probably need the same change. A test should check that a shortcut dispatches the character to the window, that an unknown id is still consumed, and that other events pass through unhandled.